Reading from a HID node computes the remaining time before a transfer's deadline in two places, once for device files and once for sockets, with slightly different rules. A time-out is reported through a separate flag rather than the error code. I want one consistent rule for how long each receive may still wait, and results that tell a time-out apart from a failed or hung-up node.

Today `Wait` takes the deadline and the transfer's `timeoutMs`. It loops internally, checks `cancelled_`, recomputes the time left on every pass and retries on EINTR. `ReceiveOne` does its own deadline arithmetic on the socket path, where it only counts `timeoutMs > 0` as limited and gives up early once the deadline passes. It also reports time-outs through the `bool* timedOut` out-parameter. The arithmetic is duplicated and the two paths disagree in their details. I plan to pull it into one free function next to `MonotonicMs`. It returns 0 for a time-out of 0, -1 (no limit) for a negative one, and otherwise the milliseconds before the deadline, floored at 0. The helpers then take a single `waitMs`. `Wait` becomes one poll that returns 1 when ready or interrupted, 0 on time-out or wake, and -1 on error or hang-up. `ReceiveOne` reports through errno instead of a flag: EAGAIN from the socket receive time-out, ETIMEDOUT or ENODEV on the device path.

One edge case changes. Once the deadline has passed, the socket path now gets a 0 wait and makes one non-blocking `recv` instead of giving up without trying. The callers probably need work: they must compute the wait on each pass, retry, check cancellation themselves and read errno. I still need to look at that code. Tests should pin down the helper's values for 0, negative, future and past deadlines, EAGAIN or ETIMEDOUT on an idle node, ENODEV on hang-up, and a cancel ending as a time-out.